The salvage report gives a "lost rows" count for a table even when that number cannot be trusted. This happens when the table's tree was only partly readable, and when the file is shorter than its header claims, so SQLite quietly reads the missing pages as empty and undercounts. A wrong count misleads the user about how much data is gone. The report should give an exact lost count only when it is known, and otherwise say the number is unknown.

Right now readTree returns true whenever the root page is a table page, and salvage treats that as "counted". After the walk it reports the difference as lost, even if interior pages pointed to missing or non-b-tree pages, or a leaf gave fewer rows than its header's cell count. The report also uses `counted || lost > 0`, so any positive lost number is presented as exact. On top of that, SQLite's row counts are trusted, yet on a truncated file SQLite reads the missing pages as empty and stops short without complaint. In all these cases the lost figure is too small.

I'll make walk return false when it skips a page or a child pointer, and replace readTree's bool with a three-way result: Unreadable, Partial, Whole. Whole also requires every leaf to yield as many rows as its cell count at offset 3. A separate enum says more than a bool would. I'll add cutShort(), which compares the header page count at 28 with the pages in the file. It trusts that count only when the change counters at 24 and 92 match, because otherwise the count is stale. If the file is cut short, SQLite's counts don't make the table counted. The PageRows field becomes treeWhole, and the report prints -1 unless counted. The test should check that lost is either -1 or exactly the number of rows made minus the number saved.